The macro line classifier misbehaves when one of the number-taking letters N, O, ':', P or L is not followed by a number, as with the N in "X SIN[30]". It should decline the line and report nothing, so the block reader takes it and reports only what it really cannot read.

Right now, when ClassifyMacroLine meets one of these letters, it points c.pos past the letter and calls ReadNumber with true. Any failure there makes the classifier return false. ReadNumber probably also records an error, and that is wrong for "SIN[": the N is part of a function name, not a sequence number, and whether the line is valid is the block reader's call. I want the classifier to only look at the text and never report. So I convert the text myself with ConvertNumber. I treat it as no number when the conversion consumes nothing, when it gives infinity, or when it stops on a digit or '.', since the text is then probably malformed. In those cases I set c.pos back to the letter and return false quietly. Otherwise I store the value and keep scanning from where the conversion ended.

The tests should pin down that "X SIN[30]" classifies false with error code 0. They should also check that a normal line like "N12 L2 P3 #1=1" still classifies true with s.n, s.l and s.p filled in. Whether other callers depend on ReadNumber's reporting in this path still needs a look.